An application's event callback can throw while the client is telling it about a network path change, for example when its address is removed. The application catches that around its own loop and keeps running. The client must then keep watching the path and report the next change. Today nothing pins this down. If a throw leaves the path watch stopped, the application silently stops hearing that its network came back. We want a namespace test that shows the rest of that one telling is cut short, but the watch itself survives the throw.

The path monitor test has a PathEvents helper. It installs an event callback on the WebSocketTransport and records "usable", "unusable" and "reconnect" in order, and notes when the client connects. The existing test removes and re-adds the phone's address on zp0 and expects "unusable", "reconnect", "usable". So removing the address yields both the viability change and the reconnect suggestion. I still need to check how the client delivers these when the callback throws partway through. Probably the exception escapes the handler the main loop is running. What matters is whether the monitor's watch is re-armed afterwards or is lost with the aborted handler.

To exercise this I let PathEvents throw exactly once, on its next path event. I use a one-shot flag cleared with std::exchange, which needs <utility>. I keep the connected event out of it so the connection itself is never disturbed. The exception is a distinct empty type, so the test catches only that and not something else going wrong. The loop runs through a helper that catches that type and counts it, assuming testsupport has one. If it doesn't, I add it there. The test waits up to 5000ms for exactly one catch.

The test should pin down three things. First, after the address is deleted, only "unusable" is recorded. The callback threw on that event, so the reconnect suggestion in the same telling is not delivered. That is the accepted cost of letting an application's exception propagate. Second, after the address is re-added, the watch still reports, so waiting for two events succeeds. Third, the full sequence is exactly "unusable", "usable", with no stale reconnect surfacing late.

One edge case is the throw landing on the first event of a telling rather than the last. That is why the test throws on the first one. If the library needs changing so the watch survives the throw, that change belongs with the transport's path monitor, not here. Other tests in the project probably cover the same guarantee for session reading and connect handlers.